A read-back whose answer is known is held until nothing else is in flight on the line, so it always costs an extra wait. It should be able to follow lines already in flight and still keep anything from going behind it, so exchanges finish sooner.

Today `SendEntry` returns false when `FlightAllows(axis)` fails, and also whenever `IsReadBack(entry)` holds and `flight_` is not empty. That second condition makes a read-back wait for the line to drain. The rule that matters is the other half: its expected answer closes its frame, so nothing may be sent behind it. What sits ahead of it are known lines whose answers are matched as they come, so the read-back does not need to go alone. I drop the emptiness check and leave the gate to `FlightAllows`. I still need to confirm that `FlightAllows` or the frame opened in `SendReadBack` really stops later entries while the read-back is outstanding. If neither does, removing the check would let lines slip behind it.

The comments above `SendReadBack` and in the header still say "goes alone", so both need rewording. The benchmark should report time per exchange rather than per line, because a "VER" exchange puts two lines on the wire: the pair that learns the model text again. Its count check should expect that pair. A test should show a read-back sent while `flight_` is non-empty, and nothing sent after it until its answer arrives.